The students stage test is more verbose than it needs to be. The helper that builds a pipe-delimited student line sets each populated column in its own assignment, ten of them. The expected list of statement heads for the one-pass upload runs one string per line. That makes the fixture long and hides which columns carry data. I want the test tightened so that the set columns and their values can be read at a glance. It must build the same lines and expect the same statements as today. Behaviour and coverage must not change.

Today studentLine fills a 46-entry vector of strings. It assigns admno, "BSC", "1", a name, the birth date, "M", "O+", addr1, the join date and the deleted flag to fixed indices, one statement each. It then joins every field with "|" and appends "\r\n". The OnePass test compares statementHeads() against a fourteen-element expected vector written one string per line. Nothing in either is wrong. They just take a lot of vertical space, and the column layout is scattered over ten nearly identical lines. Other fixtures are being compacted the same way, for instance the receipts test collapsing its repeated inserts, so this file should follow.

For studentLine I want a small table of index and text pairs, looped over with a structured binding. That puts each column number next to its value, which is what a reader actually needs. The entries have to be std::pair<int, std::string> rather than const char*. Some values are built strings, such as "Name " + admno, and others are std::string parameters. The deleted argument is a const char*, and it converts into the string member fine. The pairs must keep exactly the same indices, 0, 1, 2, 3, 6, 9, 10, 17, 28 and 45. Index 45 stays within the 46 fields. The join loop and the trailing "\r\n" stay as they are. The generated line is then byte-for-byte identical.

For the expected vector I'll just let the initializer list pack several heads per line. While doing that, I'll put a short comment before the two SET sql_mode entries. Their meaning, setting the session's mode for the loads with backslash escapes off, is not obvious from the strings alone. The order of the fourteen heads must not change, because EXPECT_EQ compares the whole sequence. That covers the drops first, the student load and merge, the masuser load and merge, and the final drops.

No new coverage is wanted. The test should still pin down the returned count of 2 from uploadStudentsAndLogins, the exact ordered statement heads, and the final sqlMode() of "NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES". If the tests still pass unchanged, that confirms the refactor kept the behaviour.